In the InterruptedSave test where an open cannot complete a left-over save, some of the expected-message string literals run past the project's line-length limit, so they break the formatting rule. Those lines should fit within the limit, and the message text each case expects must stay exactly the same, so the test still checks the same wording.

The cases array in AnOpenThatCannotCompleteALeftSaveSaysWhatTheFolderHolds builds each expected message from adjacent string literals. In three of them, the one about the first rename, the one about every rename, and the one about the flush after the renames, a literal is long enough that its source line goes past the line-length limit. Nothing in the behaviour under test is wrong. The problem is layout only, and the case names, the fault injections (NthCall and CallsOf on Step::Rename and Step::Flush) and the expected folder contents (OldMessage(), empty, NewMessage()) all stay as they are.

The fix is to move each break between adjacent literals a few words earlier, so "open of", "save or" and "or copy." move onto the following line. I could shorten the wording instead, but that would change what the test asserts and would drift from the messages the production code prints. The risk lies in the joins. Every split has to keep the space on exactly one side of the break, so "the next open of the folder" and "finishes that save or copy." concatenate to the same text as before. I need to check each joined string character by character against the old one, and the existing test run then confirms that the expectations still match the produced messages.